Loading a large mission is slower than it should be. Even when a text already uses only CR LF line breaks, normalizing its breaks still copies it one byte at a time. Such texts should come back unchanged after a quick check, and mixed texts should be converted faster. Every lone CR or LF must still become CR LF, wherever it appears in the text.

Today normalizeLineBreaks walks every byte and appends each character to the output on its own, turning CR, LF and CR LF into CR LF. Most texts we load are already pure CR LF, so all that work rebuilds an identical string. I plan to run a check first. A text is clean exactly when, at each byte, "this byte is CR" equals "the next byte is LF", the first byte is not LF, and the last byte is not CR. I will test that in fixed blocks of 64 bytes and OR the results into one byte, so the compiler can check many bytes at once. A scalar loop handles whatever is left after the last full block. If the check passes, the input comes back as it is. If not, the conversion loop copies the clean runs between breaks in one go instead of appending one character at a time.

The risky part is the block edges, since a mistake there could let a lone break through. So the test builds a clean CR LF text of at least 200 bytes. It puts a lone CR or LF at every position in turn and compares the result against a straightforward reference conversion. It also checks that the clean text itself comes back unchanged.